The terrain settings run and the terrain edit reach their dialogs and the contour-line steps through process-wide hook tables that the shell fills at start-up. When they are not filled, a dialog quietly answers cancel and a contour step logs its call and answers 0. Nothing stops the module from starting with a step left that way, so a wiring gap can ship unnoticed. Tests also have to mutate and reset that shared state to observe behaviour. The terrain command should hand these collaborators in explicitly. Then a missing one becomes a compile or call-site error, not a silent no-op.

Today this header declares two structs of std::function members, TerrainSettingsDialogs (openFirst, openSecond, applyChanges) and TerrainContourHooks (readForTerrainUpdate, createGradientObject, updateAfterTerrainChange, refreshForNewTerrain). It also declares the Wired… accessors and Reset… functions that hand out a static instance. In the implementation those statics start from UnwiredDialogs and UnwiredContourHooks. The unwired entries call ModuleLog::LogCall, and the dialogs return false. The unwired readForTerrainUpdate even copies GlobalSettings.contour into the context and resets linked and gradient. RunTerrainSettings takes a const reference to WiredTerrainSettingsDialogs() internally, and ModifyTerrainMesh presumably reads the contour hooks the same way.

That hidden global is the problem. A caller cannot see from the signature what RunTerrainSettings or ModifyTerrainMesh depend on. The default is a plausible-looking no-op, so forgetting to wire it still compiles and runs. The wiring test exists only to compare every member before and after WireSubsystems, and it has to name each field. Terrain tests overwrite WiredTerrainContourHooks() in SetUp and rely on the shell's reset.

I will replace both structs with two abstract ports, TerrainDialogs and TerrainContourSteps, declared in their own headers. This header only forward-declares them, so it stops pulling in <functional>. RunTerrainSettings, BuildTerrainWithoutSelection and ModifyTerrainMesh take the ports as leading reference parameters. FillFromTerrainMesh and ApplyTerrainChanges do not open dialogs or touch contour lines, so they keep their signatures. References rather than pointers, because a null port would just reintroduce the unwired case.

I could keep the std::function tables and only pass them in by reference. That removes the global but keeps a struct whose members can still be empty. An interface with pure virtual methods forces every implementation to supply all of them, which is exactly the guarantee the wiring test tried to check at run time. The removed UnwiredContourHooks filled the context in readForTerrainUpdate, so any caller that relied on that default now has to get the same effect from a real implementation. The test double ContourStepsSeen copies GlobalSettings.contour in ReadForTerrainUpdate for that reason.

Other work follows. The implementation file drops the unwired factories, the static accessors and the ModuleLog include, and it includes the two port headers. The terrain command must own or obtain concrete TerrainDialogs and TerrainContourSteps and pass them through. That is probably the shell's ModulePorts, which still needs checking. Every other caller of the three changed functions needs updating. The header comment changes to say the ports are handed in by the terrain command. The wiring test loses its terrain dialog and contour expectations, since there is nothing global left to check.

For tests, the terrain command tests should build a ContourStepsSeen and check that RefreshForNewTerrain receives the expected gradient for a new terrain. They should confirm that ReadForTerrainUpdate's settings reach the dialog run. A dialog double answering cancel should leave the record unchanged and make RunTerrainSettings return 1. One answering OK should return 0 with only the changed fields flagged. Those cases pin the behaviour that used to hide behind the global defaults.